The console takes the caller's remaining minutes at opening but never enforces them as time passes: a caller with time left can stay on line indefinitely. Only a zero or negative allowance is caught, and only in ConsoleReadKey; the other key waits never check it. A caller who walks away also holds the node forever, because there is no inactivity timeout. A stop or hang-up signal sent while the door waits for a key is not acted on either. Every key wait should end the session when the time runs out or the caller stays idle too long, warning the caller first.

Right now ConsoleReadKey checks only whether ConsoleTimeLeft is zero or below, and then calls TimeLimitExceeded. A test even pins down that a positive allowance is never counted down. WaitKey loops on WaitOn without looking at time at all. The allowance is therefore a one-shot check, not a limit. On top of that, WaitOn sleeps on the keyboard and line sources only, so a SIGTERM, SIGINT or SIGHUP would probably sit unnoticed until a key arrived.

I don't want to decrement ConsoleTimeLeft, since the state struct reports what was handed over and programs may read it. Instead I'll record a sessionEnd_ deadline at ConsoleOpen on the clock's Monotonic and compare against it. The doc comment on the field will say so. For inactivity, BeginKeyWait stamps the start of each wait and clears a warned flag. CheckTimeLimits then does three things. It ends the program on the session deadline. Only for a remote caller with a non-zero limit, it ends the program with a message via ConsoleExit once the idle time reaches the limit. It sends a one-time "are you still there" warning a minute earlier. SetInactivityLimit sets the limit, with a default of 5 minutes, and 0 switches it off. Putting this in one function called from both ConsoleReadKey and WaitKey keeps all waits consistent. WaitKey only checks when the console is opened, since it may run without one.

For signals, the header gains an EndSignalSource member and a CheckEndSignals step after every wait. SIGTERM and SIGINT throw ProgramEnd with 128 plus the signal. A SIGHUP in local mode goes through DefaultOnCarrierLost. The source is only added when it has a descriptor; otherwise the wait would poll it every few milliseconds in tools and tests. I still need to look at how the signal handlers get installed elsewhere.

Tests should cover ConsoleReadKey, WaitKey and ConsoleReadLine. ConsoleReadLine probably goes through one of the other two. With a 2-minute allowance and inactivity off, each wait should end within 120 s plus kKeyWaitMillis and print the daily-limit message. With a 3-minute inactivity limit, there should be no warning at 119 s and a warning by 121 s. The wait should end between 180 s and 180 s plus kKeyWaitMillis, the line should be released, and both messages should have been sent. A key just before the limit should restart the count, and 0 should suppress the warning. The old never-counted-down test goes away.